Importing configuration today only understands text sources such as assembler, BASIC and plain text files. Users who only have a compiled firmware HEX file cannot recover its configuration bits. The import in both the window and the command line should accept a HEX file, decode its configuration words into the options of the chosen device, and report what it took.

The import path today decodes the file's bytes as text and runs readConfigText, then matchConfigText, which pairs recognized config names with tree options. A HEX file holds no names, only words at addresses, so it needs its own matcher. I'm declaring matchIntelHex next to matchConfigText and returning the same ConfigTextMatch. That way the GUI and CLI can share the existing step of choosing options and reporting, which I'm pulling out into applyMatch in both places. A word missing from the file keeps its default. Addressing differs by family: PIC18 words are single bytes at their own addresses, and the others are two bytes at twice the word address.

A HEX file names no device, so both callers require one up front: the MCU box in the window, or --device on the command line. The file is parsed before anything changes, so a bad checksum leaves the current choices alone. The window test should pin down three cases: with no device loaded, it refuses and leaves the tree empty; for 10F200 it takes WDTE off; and a file with a bad checksum reports the error without changing the choice.